Turning numbers into text is slow when writing out lists, because most cells hold whole numbers yet every one goes through the general fixed-notation double formatting. Whole numbers should be written faster while producing exactly the same text as today.

Today numberText returns "0" for zero (and for -0), and formats every other value with std::to_chars using chars_format::fixed, which gives the shortest fixed form that reads back the same. That path is general and costly, and it runs even for integral values, which are probably the bulk of what gets written. I can add a fast path for whole numbers the double holds exactly: if the magnitude is below 2^53 and the value equals its trunc, cast to long long and use the integer to_chars. Below 2^53 every integer is exact, so this cast is lossless and the digits match what fixed notation would print. The existing zero check stays first, so -0 never reaches the cast.

NaN fails both comparisons and infinities fail the bound, so both still take the general path. A test should compare the two paths on values such as 1, -1, 2^53 - 1, -(2^53 - 1), 2^53 itself (which falls through), 1e20, 0.5 and -0.